The sources don't follow one consistent layout. Some lines run past the column limit, a long enum is crammed onto one line, and wrapped boolean chains put the operator at the start of the next line. I'd like the code brought to one uniform formatting style so reviews stay readable and diffs stay focused on real edits.

In this header, the ColumnType enum declares all ten enumerators on a single line, and the comment above baseTypeFromSql runs past the column limit. The sibling sources have the same kind of drift. Some boolean chains wrap with a leading ||. A string concatenation wraps with a leading +. Some declarations are broken oddly inside a call, and one table entry is split although it would fit on one line. This is purely layout, so nothing about behaviour changes. ColumnType keeps the same enumerators in the same order, so the underlying values are unchanged.

I'll apply one consistent rule set everywhere. Break enums one enumerator per line when they don't fit, keep binary operators at the end of the line, break after the = for long initialisers, and rewrap long comments. I'll do this across every file the formatter touches, not just this header, so the style stays uniform. The only check needed is that everything still builds. Behaviour doesn't change, so no new test is required.